When a program gives a window or tab control a background colour, that colour also becomes the button face of every control inside it. List headers and plain buttons on the tab pages then turn the same dark shade and become hard to read. The chosen colour should stay on the control itself and on buttons and combo boxes that are coloured directly. Everything else inside should keep the normal look.

Right now PaletteFor sets QPalette::Button to entry.back for every widget that has a background colour. It does this whatever the widget is. Qt passes a widget's palette on to its children, so a coloured window or QTabWidget pushes that Button role down to its header views and push buttons, and they paint their faces dark. I'll restrict the Button role to QAbstractButton and QComboBox, the widgets whose face really is the control. Base or Window still gets the colour as before. A tab control is the second way in. Its pages are children that inherit the palette, so in SetColours I'll give each page the application's default palette for that widget via QApplication::palette. The pages then look normal again.

There is a catch. Pages added after SetColours runs are not reset, so the call order probably matters, and I still need to check whether that happens. A test should colour a tab control that has a header list on one page. It should check that the header's Button role matches the default while a directly coloured button still takes the colour.